Other code needs a way to load a file through the document and learn how it went, and today it cannot. Loading returns nothing. Inside, the model-file path mixes up "loaded", "failed and already told the user" and "stopped quietly", so a caller cannot tell whether to show its own message. The rest of the app also reads the document's image list and counters directly, each place clamping them in its own way. Texture importing, a new file command, needs a clear load outcome and one consistent way to count and fetch the open file's images, including an extra TGA image slot.

Right now `LoadFile` is void. It returns early when the document is busy and shows a message when the extension is not one of BMP, PNG, BMZ or NIF. `LoadModelFile` returns a bool, but the value means little. It returns false on a read error, which was reported, and false when the user declines to follow a link, which was silent. It returns true when no link name is found even though "No image data found" was shown, and true after loading raw images whether or not any of them decoded. A caller that loads files in turn, as texture import will, cannot use that bool to decide whether the user still needs to hear about a failure.

So I want three outcomes in a `LoadResult`: `kLoaded`, `kFailedAndReported` and `kFailedSilently`. Busy and a declined link are silent. The unsupported extension, open failures, scan failures, a missing image position and missing image data are all reported. For the bitmap kinds, success means `GetActiveImage()` has bitmap info once `FinishLoad` has run. For a model, success means at least one raw record has bitmap info. Otherwise it counts as reported, because each record has already said why it failed. The model branch has to call `FinishLoad` before returning its own result, so views still refresh exactly as before.

While I am in `LoadModelFile`, the "show message, set title to untitled, return" sequence repeats five times. I will pull it into `StopLoad` and `ShowNoImageData`, and split the link following into `FollowImageLink` and `LoadLinkedFile`, with `ShowRawImages` used by both. I could keep the single function and just swap bool for the enum, but the link path's nesting is where the old returns went wrong, so smaller pieces with one return type each are easier to check. The `CFileException` branch still reports through `ReportError` and stays `kFailedAndReported`.

On access, the view, exporter, texture list model and main frame all read `m_nFileKind`, `m_nRawImageCount`, `m_pRawImages`, `m_nCurrentImage`, `m_strFilePath` and similar fields directly. I will add `ImageCount()` and `ImageAt(index)`. For a NIF they use the raw-image vector's size. For BMP, BMZ and PNG the count is 1 and only index 0 returns that kind's slot. `GetActiveImage` becomes `ImageAt` of the current index for NIF, or 0 otherwise. A TGA slot is added behind `GetSlotImage` for import to use. `ImageAt` still returns null for the TGA kind, and `LoadFile` still refuses the extension, so a TGA is never the shown file. Callers switch to getters such as `GetFileKind`, `GetFilePath`, `GetCurrentIndex`, `IsLargeFile`, `GetBackupPath` and `GetLastDir`. The view's map-bitmap update handler also becomes a full command that runs the map maker.

One edge case: the exporter and texture list clamped to the smaller of `m_nRawImageCount` and the vector size, and `ImageCount` now uses only the size. I still need to check that `LoadRawImages` keeps the vector no longer than the scanned count. If it does not, the texture list and "last image" would change. `ImageAt` must bounds-check so an out-of-range index gives null rather than undefined behaviour.

Tests should pin down these cases:
- busy returns `kFailedSilently`
- an unsupported extension returns `kFailedAndReported`
- a declined link is silent
- a model with no link name, or a linked file with no raw images, is reported
- a model whose textures all fail to decode is reported
- a good BMP or PNG is `kLoaded`

They should also check that `ImageCount` is 1 for bitmap kinds, that `ImageAt(1)` is null for them, that `ImageAt` past the end of a NIF list is null, and that the import command's update handler is wired.